When overlay flags carried over from an earlier game (kept in the option file) are switched off, their toolbar buttons stay drawn pressed. The screens that follow draw no toolbar of their own. The buttons should look released, exactly as a fresh toolbar drawn with those flags off.

Today view_overlays_off clears the hex marks, stops blinking if all plans was on, and masks the radar rings, sight rings and all plans bits out of opt_block.view_flags. It never touches the toolbar, so buttons drawn pressed for the old flags keep that look. map_select already solves a similar problem: it saves toolbar_item, sets it to -1, calls toolbar_draw, then restores it, so the buttons are redrawn without registering an item. I am pulling that into toolbar_redraw(mask), declaring it in the header, and using it from both map_select and view_overlays_off. Calling toolbar_draw directly would leave toolbar_item changed.

In view_overlays_off I only redraw when some overlay bit was set beforehand. I redraw just the three overlay buttons, mask 0x1C, so scale and line map are left alone. A test should set each overlay flag, and one together with VIEW_LINE_MAP. It should check that the toolbar pixels then match a toolbar drawn with the overlays off, and that toolbar_item is unchanged.